The `run` command can now do a dry run, but `demo` cannot. A user trying the demo has to leave it and type the `run` line by hand to see what an import would do without changing the sample CRM. Please let `demo` take a dry-run option that runs the import the same way and keeps nothing. Afterwards the demo should still describe the databases correctly. When sample databases are reused but nothing was ever really imported into them, the next run is a first import, not a repeated one. The demo should say so, and should point to the real run after a dry one.

Today `demo` parses scale, dir, seed, fresh, plain and hang-timeout. It either reuses the sample databases in DIR or makes new ones, then builds a `RunSettings` and calls `runImport`. When it reuses databases, it always tells the user that the run shows what a repeated import does. At the end it always suggests running again against the same databases. Both messages assume every earlier demo run really imported something.

`run` now has a dry-run mode through `RunSettings::dryRun`. The worker does everything in one CRM transaction and rolls it back, and the summary starts with "Dry run" and says nothing was kept. So the demo mainly needs to accept the option, pass it through and echo it in the command line it prints. I'll add `{"dry-run", false}` to the demo's Args and read it once into `dryRun`. I'll set `s.dryRun` from it and add " --dry-run" to the printed `kerv-import run` line so the command shown matches what runs. The usage line and the help text gain the option. The help should explain that nothing is kept, so the next demo in DIR finds the databases as they were.

The messages are harder. After a dry run, a later reuse would wrongly call itself a repeated import, because the CRM is untouched. The state file already holds keys such as "seed" and "config", so I'll add an "imported" flag there. After a non-dry `runImport` returns, I re-read the state with `readState`, set "imported" to "yes" if it isn't already, and write it back. I re-read rather than reuse the `state` map from the start, because setup code in between probably writes the state file itself, and an old copy could overwrite that. The reuse message then depends on `state["imported"] == "yes"`. Otherwise it says nothing was imported into them yet, so this run shows a first import. State files written before this change have no such key, so reused older demos are described as first imports. That is a small inaccuracy, and I accept it rather than trying to inspect the CRM. A fresh set of databases also lacks the key, which is right.

One edge case is that I mark "imported" whatever the exit code. A real run that failed or was stopped partway may still have committed something, so guessing "not imported" would be no more accurate. Its only effect is the wording of the reuse message. Another is that a dry run is refused when the configuration is locked or its row is held. The demo just returns that code, and its closing line still says the CRM is as it was, which remains true.

For the closing message, a dry run gets "The CRM is as it was before the dry run. Import for real:" followed by the run command without the flag. A real run keeps the existing "Run it again" line.

Tests should cover four cases. A fresh demo with `--dry-run` prints the flag in the command and the dry-run closing line, and leaves "imported" unset. Reusing after that prints the first-import wording. Reusing after a real run prints the repeated-import wording. The help text lists the new option.